Exporting again into a folder that an earlier HTML export already filled has no whole-or-nothing path. If the export fails partway, the published site can be left damaged. Re-exporting should either replace the old page and resources completely or leave the folder exactly as it was.

Right now the exporter has write(), which puts the page and the design resources into outputPath. A header comment says a failure there leaves nothing behind. That covers a fresh folder. It does not help when the folder already holds a published export, because writing over the live files means a failure partway through leaves a mix of old and new. I plan to add rewrite(). It builds the whole export in a new hidden folder next to the output, through a private buildBeside() that probably reuses write()'s logic, and then swaps that folder in for the old one in one step.

Building in place and trying to roll back would be fragile, so I am not doing that. Building beside the folder keeps it on the same filesystem, which should make the swap quick. Callers also need to know whether a folder really is an earlier export before they replace it, so I am adding a static holdsExport(). Two cases need care. One is leftover hidden folders after a failure. The other is a swap step that fails halfway; it still needs a look so it never loses the old folder. The test should check that holdsExport() is false before the first write() and true after it. It should also check that republishing with a different design replaces the old resources completely, and that a failed rewrite leaves the old page and resources untouched.